The transfer file pickers in the C exports (Upload, Download, SendZmodem, GetZmodem) open wherever Qt chooses and ignore the upload and download directories the caller set through SetTermOptions. A user with a per-port download folder still has to browse to it every time. Sending Ymodem, for example, should start in the port's upload folder. Receiving a batch, or saving a single download, should start in its download folder. Tests also need a way to answer these pickers without a real native dialog. The terminal frame's capture picker should go the same way as the transfer pickers.

Today each export calls QFileDialog directly. Upload chooses between getOpenFileNames and getOpenFileName depending on whether the block protocol is batch. Download uses getExistingDirectory for batch protocols and getSaveFileName otherwise. SendZmodem uses getOpenFileNames, and GetZmodem uses getExistingDirectory. Every call passes an empty starting directory, so the folders the session holds never reach the dialogs. The terminal frame's capture picker calls getSaveFileName itself in the same way.

The need is a starting folder per port and a single seam the tests can drive. I want one entry point that describes the question: its kind (open one, open many, save, folder), the owner widget, the title, the start folder and the filter. It returns a QStringList that is empty when the user cancels. A list suits every kind. Open-many returns all the files, and the others return one entry. Callers then test isEmpty and take front(). I could instead add the start folder argument to each QFileDialog call, which is the obvious local fix. That would leave four or five call sites that tests can only satisfy by poking native dialogs, and the whole point is to make them answerable. So these go behind a ui/file_questions.h helper, along with UploadFolder(port), DownloadFolder(port) and SetDialogFolders(port, upload, download). This file can't reach the terminal session directly, so a per-port folder store in the ui layer is the natural bridge.

The two batch-folder questions, in Download and GetZmodem, are identical, so I'll fold them into a small AskDownloadFolder(port, window). It returns an empty QString on cancel, which keeps the existing folder.isEmpty() checks unchanged. In the single Download path the variable becomes a QStringList, and RunDownload takes file.front() instead of the string. Titles and filters stay exactly as they are now. That includes the kAsciiFilter/kUploadFilter split for ASCII. Upload still picks its title and open kind from the batch flag.

Elsewhere, SetTermOptions has to push session.uploadDirectory and session.downloadDirectory into the folder store after setting them. The frame's ShutDown has to clear them with SetDialogFolders(port, {}, {}). Otherwise a later caller of the same port would inherit stale folders. The capture picker switches to the same helper with an empty start folder. Once nothing includes QFileDialog here or in the frame, the include can go. An empty stored folder should probably behave like today's empty start directory. I still need to check that the helper treats an empty string as "let the dialog choose."

Edge cases include cancellation, which must keep returning kTransferOk for every path, as it does now. ValidPort and CanShowWindows still gate everything before any question is asked. A folder store indexed by port needs to tolerate ports that never had options set, and I'll check how it bounds the port number.

Tests should pin several things down. After SetTermOptions with distinct upload and download directories, the Upload and SendZmodem questions should arrive with the upload folder. The batch Download, GetZmodem and single-save questions should arrive with the download folder. Each question should carry the right kind (open one versus open many by protocol) and the existing titles. A cancelled answer should yield kTransferOk without starting a transfer. After the terminal shuts down, the folders should be empty again. The capture test should answer through the same mechanism rather than through a modal QFileDialog.